Building a step's geometry from a file whose element parts share node blocks uses far more memory than it should. When every element part uses the same node block, that block's node data stays loaded for the whole step, next to every part's polygon arrays. When parts use different node blocks, each shared block is freed and read again for every part that uses it. Large meshes then hit their memory peak needlessly, or pay for repeated reads. Node data should stay in memory only while parts still need it, and reading should stay cheap.

Today BuildStepParts sets one free-nodes flag per kind of part: !SharesNodeBlock(0, iEntry) for face sets and !SharesNodeBlock(1, iEntry) for element parts. SharesNodeBlock is true only when every found block of that kind uses the same node block as the first one. In that case the node data is never freed during the build. In every other case it is freed after each part. Both extremes hurt element parts. One shared node block outlives the last part that needs it and still holds memory while later parts, and then the step's polygon arrays, are built. A node block used by several parts, but not by all of them, is freed after each of its users and loaded again by the next.

What decides whether to free is really whether a part is the last one in the step that uses its node block. I can work that out before the loop. LastNodeBlockUsers walks the element parts from the end down to iFaceSets, looks up each part's NKF_ELEMENTS block, and inserts NodeBlockOf(pBlock) into an unordered_set. The first time a node block is seen on this backward walk marks its last user in forward order, so insert(...).second is exactly the flag I need. The result is a vector of unsigned char sized by std::max(iTotal, 0), with face-set slots left at 0. A part whose block is missing stays 0. That does no harm, because BuildStepParts already returns false when FindPartBlock fails.

Face sets keep their current rule through bFreeFaceSetNodes. Their node handling goes through NKFCompactFaceSetNodes, and I don't want to change that here. I will update the comment on SharesNodeBlock so it says the rule now applies only to face sets. I also considered counting remaining users per node block and decrementing as parts are built. That works, but it needs more state in the loop. A precomputed last-user flag per part is simpler and gives the same answer. Freeing right after the part has copied its nodes also lets the node side give the part's record the node block's own arrays when a part uses every node, through NKFTakeUsedNodes, instead of copying them. Either way the block is freed at the end.

A second source of the peak is the element block itself. After a part's polygons exist, its connectivity is still held while NKFCreateGeometry prepares the face set and hides internal faces. For a binary file, reading that connectivity again later for the element list costs one read of its bytes. So I am adding ReleaseBinaryPartElements, which calls FreeData on the part's Elements when the reader is binary. NKFCreateGeometry calls it for each set with bFromElements before PrepareFaceSet. ASCII blocks keep their rows, since parsing them again is the costly path. The declaration goes in the header along with LastNodeBlockUsers and the vector include. I am adding algorithm, unordered_set and vector to the includes.

Edge cases to keep in mind: a step with no element parts gives an all-zero vector of length iTotal. An entry where PartCount is not positive gives an empty vector, and the loop never indexes it. A node block may also be used by both face sets and element parts. Only element parts are tracked here, so a face set after the last element user could have to reload the block. Parts are built face sets first, though, so that case does not happen within a step.

Tests should cover element parts that interleave two node blocks, such as A, B, A. Block A must stay loaded through the third part, B must be freed after the second, and both must be unloaded once the step is built. The geometry must match what the old path produced. A binary file should have its element data freed before internal faces are hidden, and the element list built afterwards must still be correct. An ASCII file should keep its rows. The new large-grid internal-face test covers the face hiding these parts feed into.